Possessive bounded counts over something that can match empty, such as (a?){2,5}+, are not given the guarded writing that the greedy and lazy forms of the same count get. They fall back to the other ways of writing a count, which probably do not follow Python's handling of empty iterations. The possessive form should follow Python just as the greedy one does. A body that reads a group it sets itself, as in ((?(1)a)){2,5}, cannot be written faithfully. That case should be rejected with a clear "not supported" error rather than matched silently in a way that may be wrong.

In the count writer, the call to write_guarded is skipped when n.mode is Mode::Possessive. That is the path for a bounded count (max − min ≥ 2, w.lo == 0) whose body may match empty, with a capture and no lookbehind. write_guarded lays out the min − 1 copies of the unit ahead of a marked loop. The loop uses callouts and MARKs to stop on an empty iteration the way Python does. Possessive counts never reach it, so they go through the stops path or something else.

A possessive count is the greedy loop that never gives back. So I can reuse the greedy guarded form and wrap the whole thing, the leading copies and the marked loop, in an atomic group (?> … ). That is simpler than writing a separate possessive variant. The Lazy suffix is left alone, because a possessive count is never lazy. Wrapping the leading copies too matches possessive semantics: nothing inside the count is retried once it is done.

Looking at the min ≥ 2 case brings up a gap that is not limited to possessive counts. The copies written for the iterations below the minimum do not set the group the way they would in the loop. A body that tests its own group, like ((?(1)a)){2,5} on an empty subject, would see a different state than under Python. I cannot write that faithfully here, so it throws ErrorKind::Regex with a message saying it is unsupported. One thing still needs checking: whether reads_own_group already exists, or still has to be written so that it finds conditionals and backreferences to groups set inside item.

Tests should cover possessive {2,5}+ and {0,3}+ over empty-matchable bodies against Python's results, including a case where giving back would have let a later part match. They should also pin the new error for ((?(1)a)){2,5}.